The random model generator never produces assembled fasteners. With fasteners enabled it makes only the plain kind, so the writer's handling of assembled fasteners goes untested. That handling covers copying a template model onto points, attaching to assembly surfaces, carrying over the template's instances, reference points, sets, point masses, ties and couplings, and refusing a repeated name prefix. I want generated models to sometimes include assembled fasteners built from a small but varied template model. Each should sit on a written node set and attach to a written assembly surface, and the description should record it.

Under `kinds_.fasteners` the generator now calls only `AddFasteners`, which draws from `fastenerRng_` and builds the ordinary fasteners from the written node sets. The builder has an assembled fastener type, `kefC_AssembledFastener`. It holds a template model name, a positioning set, a prefix, surface names paired by index with template region names, an orientation method and a datum. Nothing in the generator creates one. So the code paths that place template copies on points and emit the copied nodes and features never run under random input.

I'll add a separate `AddAssembledFasteners` step, run right after `AddFasteners` under the same kind flag. It gets its own `assembledFastenerRng_`, seeded from a new multiplier and offset in the constructor. Drawing from `fastenerRng_` would shift every later draw of the existing fasteners, and all seeds recorded so far would then yield different models. A separate stream keeps existing output stable. The step also bails out early about four times in ten.

The fastener needs a template model the writer can find in the model database. I build it with a second `hst_ModelBuilder` named "Random assembled-fastener template", call `Model()` on it, and push the name onto `partnerModels` so it is removed after the write. The template should exercise as much copying as possible. It has a bolt part with a one- or two-cell grid mesh, a reference point, and a "Core" set. Usually the bolt carries a "Head" point mass, sometimes without mass but then always with rotary inertia. A washer instance carries the "Seat" surface, which is the template region. On the assembly side there is a "Pos" point set location, an assembly node with an optional "Tip" point mass, a "Pins" set mixing instance nodes and that node, a tie "Hold", and a coupling "Grip" with random influence and adjust. For the sets and surface I need a builder method that adds a named set or surface to the assembly's features under a fresh id, since assembled fasteners find their regions by name.

Placement points come from written node sets holding between one and twelve nodes in total, so the copies stay few. Surfaces come from written assembly surfaces whose names contain only letters, digits, '_' and '-'. The names probably go out unquoted in the generated text, so I avoid anything that would need quoting. If either list is empty, nothing is added, and since the template is built only after that check, no partner model is left behind. The orientation method is fixed at 2. The documented values are 0 and 1, so I still need to check how the writer treats 2 before relying on it. About one fastener in ten is suppressed.

Duplicate prefixes are the interesting edge. Two fasteners are made in about one case in five, and each reuses the shared prefix with chance 0.3, otherwise it draws its own. When both share one, the second must be refused with a message rather than written twice. The description line names the fastener, prefix, node set, surface and suppression, so the expected refusal can be read from it.

A test should pin down four things. The same seed must give the same model, and models without assembled fasteners must match what they were before. The template model must be absent from the database after the write. When fasteners are placed, the copied nodes and template features must appear under the prefix. A repeated prefix must produce exactly one written fastener plus the refusal message.